The EntryBlock constructor's initializer list puts each member on its own line. Other spots in the codebase wrap long statements differently, so the layout is uneven. The code should be reformatted into one consistent style with no change in behaviour, so diffs stay clean and readers aren't distracted.

Today GameListModel::EntryBlock's constructor lists each member initializer on its own line: entries, count, made, prototype, numbered and firstMatchOnly. Elsewhere the style packs initializers and call arguments up to the line limit. It breaks after an opening parenthesis or an assignment only when a line would overflow, as in the RasterTarget construction and the userRecord call that change alongside this. So the fix is to bin-pack the initializers onto as few lines as fit. The long first initializer, which allocates raw storage with ::operator new, stays on the first line, and count follows it there. The rest share one continuation line.

This is purely layout. Member order, the raw allocation and the made(count, false) vector must stay exactly as they are, though initialization order follows declaration order anyway. No test is needed beyond making sure the build is unchanged and a formatter check passes on the file.